Tests that compare game states across bot players cannot settle a running game: the bots keep driving and firing, so the states never stop changing. There is also no record of how much each bot shot. A test needs a way, through a signal to the bot program, to freeze every player in place with its gun silent and later release it. On exit, the program should report each player's shot count.

Today frame_at takes a ComputerPlayer pointer and, when one is given, calls decide to fill game.input in place of the devices before run_frame. There is no per-player state beyond the brain, so nothing can suppress its input. I am changing frame_at to take the whole BotPlayer. It still lets decide run, so the brain's own bookkeeping goes on each frame. Then, if the bot's holding flag is set, it overwrites game.input with a default InputState, so the tank neither moves nor fires. The other way would be to skip decide while holding, but that could leave the brain's state out of step with the world once the hold ends. The main loop sets holding from a SIGUSR2-toggled flag before each run_bot_frame, and the usage text needs to mention this.

For counting shots, run_bot_frame records the tank's fire_cooldown and in_play before the frame. It counts a shot when the tank was in play and fire_cooldown rose, since in play the wait only restarts on firing. Requiring in_play before the frame probably keeps respawn resets from counting as shots. A test should check that, while held, the count stays flat and the tank's position doesn't change, and that one shell adds exactly one.